When a task is saved to a file and opened again, the circuit it was built from does not come back: the netlist text, the chosen solving method, and the row and column titles of the matrix are lost, so the reopened task shows only bare numbers. All of this should be saved and restored exactly, including the netlist's empty lines, its last line without a line break, and special characters such as ∠, ° and decimal commas. Since the file format grows, its version should go up. A file whose circuit entry is missing, or whose method is unknown, should be refused as damaged.

The file tests build a fully filled task in VolleAufgabe, write it with Schreibe, and check two things. Every field must come back unchanged after reading, and the bytes must be readable JSON carrying "format": "quorvel" and "version": 2. The task object is meant to carry the netlist, the method, and row and column titles as well. Today the fixture never fills them, so the round-trip test cannot tell whether the file format keeps them. I fill them with values that are easy to get wrong. The netlist "* Teiler\nU1 1 0 10∠0°\n\nR1 1 0 4,7k" has a comment line, an empty line, non-ASCII characters, a decimal comma, and no trailing newline. Anything that splits and rejoins lines, or trims, would fail on it. I set verfahren to 1, one row title and one column title, and leave the other title slots at their defaults, so mixed empty and filled titles are covered too.

Adding fields changes the format, so the version moves from 2 to 3 and the readable-JSON test expects 3. Most of the malformed-file cases build their bad inputs with Ersetzt on the written bytes. If they still searched for "\"version\": 2", the replacement would probably find nothing. The "bad" file would then be a valid one and the test would check the wrong thing. So newer_version becomes 3 to 4, and the text and fraction cases start from 3.

I want the method stored by name, not as a bare number, so the file stays readable. Method 1 is written as "maschen". That means the reader has to reject names it does not know, and unknown_method pins this by swapping "maschen" for "dreieck" and expecting Beschaedigt. In the same way, missing_circuit renames the "schaltung" key and expects Beschaedigt, so a version-3 file without its circuit block is not quietly read as an empty circuit.

The writer and reader themselves still have to change to produce and check the "schaltung" block, the method name and the titles. Whether files at version 2 should still open, with the new fields left empty, needs a look in the reader. The tests here only cover rejecting a newer version.